The test where an enemy sent at the player comes to it from out of sight teleports the already-spawned slime to a new spot partway through setup. The scene should be arranged without moving the slime, so the test does not depend on how an enemy copes with being relocated after spawn.

Right now AnEnemySentAtThePlayerComesToItFromOutOfSight puts the ghost at x = -130, the player at the origin, and calls SetPosition on m_Slime to put it at x = 120. Moving an enemy after it has spawned probably leaves part of its state, such as its wander origin or other cached position data, pointing at the old spot. That would make the test measure the relocation rather than the out-of-sight behaviour. I'd rather leave the slime where the fixture spawned it and shift the other actors around it.

So I drop the SetPosition call and move the player to x = -90 and the ghost to x = -220. The ghost stays 130 units from the player, as before. The slime's distance to the player now depends on where the fixture spawns it. I still need to check that this spawn point is beyond what the slime notices, because the test requires the slime controller to be in "alive_wander" after Run(2.0f). The rest of the test should stay the same: the ghost's RefreshTargets must still come back false at the start, and both enemies, once sent at the player, must keep it as their target and come to fight it.